Fitting a large PNG, JPEG or GIF to a small number of carriers means decoding the whole picture into memory, turning it upright, and only then throwing most of it away. With big photos that is slow and uses a lot of memory. The reader should keep only the pixels the fit needs, for any orientation and when mirroring, and give the same picture as before.

Right now Orient walks every pixel of the upright output. For each one it works out, in an inline switch over orientations 2 to 8, where that pixel sits in the stored picture, and copies it across. The default is the identity. That mapping is the only place that knows how EXIF-style orientations turn shown coordinates into stored ones. The new sampling code needs exactly that knowledge, and it needs it without an Orient pass. It has to work out which stored rows and columns a downscaled, oriented, possibly mirrored fit takes, and where each one lands in the smaller picture before that picture is turned. So I am moving the switch into a free function, StoredPixel(orientation, x, y, width, height), declared in the header next to Orient, and having Orient call it. I prefer that to writing a second copy of the table, because two copies could drift apart and break the guarantee that a fit-read picture matches a full read.

Each case keeps its old formula. Width and height are still the stored dimensions, and any value outside 2 to 8 still falls through to the identity, so Orient's output should not change. The caller of the sampling code clamps bad orientations to 1 itself. The declaration needs utility for std::pair. A test should check, for every orientation from 1 to 8 on a non-square picture, that Orient still gives the same pixels. It should also check that applying a PixelSample and then Orient matches resampling the fully oriented picture, including the mirrored case.